The game tick, Timer_GameTimer, is one long function. It does seven jobs in numbered comment blocks: retire caught items, judge a miss, judge a catch, advance the active lane, handle a miss, redraw, and play the sound. The lane state is kept as plain ints, 0, 1 and 2, and their meaning is written only in a header comment. The tick is hard to read and hard to change safely, and tests have to write bare numbers into the lanes. I want the tick split into named steps and the cell states given names, with the game's behaviour left exactly as it is.

Today Timer_GameTimer defines a local lambda, cell, that indexes ItemLanes one-based. It then runs seven blocks in order.
- It clears GotFlags and turns any caught cell (2) at step 5 into empty, setting that lane's flag.
- It looks for an item (1) at step 5 outside HeroPos and records the last such lane as the miss.
- If there is no miss and the hero's step 5 holds an item, it shows the hero, starts Timer_Hit, marks the cell 2, bumps and wraps the score, and re-levels.
- If there is no miss, it shifts the active lane and maybe spawns an item. It then counts the items in that lane.
- It either pauses for the miss or rotates ActiveLane.
- It redraws the field and plays at most one sound.

The state lives in locals shared across blocks, and that sharing is why the function has grown into one body.

The fix is to make each block a private member whose inputs and outputs are its return value. judgeMiss returns the lane, or 0 for none. judgeCatch returns whether a catch happened. advanceActiveLane returns the item count of the advanced lane. The tick then reads as the sequence itself. The catch is only judged when there was no miss, so I keep the short-circuit `!missedLane && judgeCatch()`. Without it a catch could score during a miss tick. The lane advances only without a miss, and its count is 0 otherwise, so playTickSound keeps the same priority of miss, then catch, then move. startMissPause takes the missed lane and keeps the choice between Timer_Game_Over and Timer_Reprise, the intervals of 100 and 1100, and the reset of ActiveLane to 0 on the fifth miss.

The lambda becomes a member, cell(lane, step), in the header, since several members need it. I could instead have passed the lane array around, or kept one function and only renamed the magic numbers. Members are simpler because several steps already touch panel, timers and score.

For the cell values I add an enum LaneCell with EmptyCell, ItemCell and CaughtCell at 0, 1 and 2. I make ItemLanes an array of LaneCell. Keeping the underlying values means a zero-initialised `ItemLanes{}` still starts all empty. An unscoped enum keeps the comparisons and the counting readable: `itemsInPlay += c == ItemCell` is still a bool-to-int sum.

Other code has to follow the type change. Gam_Reset fills with EmptyCell. The redraw compares against EmptyCell, so a caught cell still shows as visible. Tests that fill lanes with 0 and plant 1 must use the enum names, because an int no longer converts to LaneCell implicitly. I should check whether anything else in the project writes bare ints into ItemLanes.

The existing tests must pass unchanged in meaning, since nothing observable changes. That covers the catch before the hero, the fifth-miss game-over sequence and the lowered item limit keeping items in play. A test worth pinning down is a tick where one lane misses while the hero's step 5 holds an item. It should play the miss sound, leave the score unchanged, leave the caught cell unset and not rotate ActiveLane. That checks that the split kept the guard.